Single-statement `if` and `for` bodies across the code and tests are written without braces. Some aggregate initialisers and long boolean expressions in the owed-answers test are wrapped inconsistently, with several fields crammed onto one line next to entries laid out one field per line. This style drift makes diffs noisy and invites mistakes when a second statement is added under an unbraced loop or condition. The goal is a uniform style: every control-flow body in braces and consistent wrapping, with no change in behaviour.

Right now the owed-answers test, the device transaction and probe code, and the test fixture's TearDown put bare statements under `if` and `for`. Examples are the loop in the test that calls `owed.Sent(code, t0)` for each sent code, the `EXPECT_EQ(owed.Arrived(...))` loop, the `deviceHandle == nullptr` early return in DeviceTransaction, the `FtdioSetup` check in Probe, the `ShouldProbe` skip in PX418_OpenDevice, and the handle close in TearDown. Each works, but it is easy to add a second line later and have it fall outside the body.

I am wrapping every such body in braces and not touching anything else. In the case table of FramesSettleTheOldestRequestOfTheirCode, a few entries, such as "the resync answer alone" and "a code nobody owes changes nothing", pack several fields onto one line while their neighbours give one field per line. I am breaking those out to match. The `expected` computation built from `std::find` over `c.stillOwed` gets rewrapped after the `=` so the whole comparison sits on one continuation line. This matches what a formatter with braces enforced would produce, so adopting that configuration next is probably worthwhile.

Nothing semantic moves. The case data, the match expectations and the deadline and expiry logic stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour held. The main risk is a misplaced brace swallowing the next statement, so I will confirm each braced body still holds exactly the one statement it held before.